When the main screen first appears, whether after a cold start with a saved session or right after logging in, the keyboard focus is not on the link field. The link field should get the focus right away. That way a user can press Return to add the link the clipboard hint has filled in, without clicking first.

Today MainWindow has no handling for its own show. Focus goes wherever Qt happens to put it. The clipboard hint can fill the link field, but Return does nothing useful until the user clicks into the field. I want to override showEvent and call setFocus on m_linkBar->linkField() there. I'm choosing the show over the constructor because the window may be built before it is visible, as behind the login view. Focus set before showing probably doesn't stick reliably. Showing is the one moment that is common to a cold start and a login.

A flag, m_shownOnce, limits this to the first non-spontaneous show. Restoring from minimise or a re-show later must not pull the focus away from where the user left it. The header needs the override and the flag, and the file needs the QLineEdit include. A test should cover both paths, a cold start and after the login, waiting until QApplication::focusWidget() is the link field.